The explain integration test keeps its own little parser for JSON string members, although other integration tests need the same lookup. It also assumes the tty uevent is always the last event a board plug returns, and stops with a fatal assertion whenever it is not. The lookup should be shared across the integration tests rather than copied into each file. The test should find the plugged device's tty event wherever it falls in the plug's events, and fail clearly only when there is none. The test's checks must stay exactly the same.

Today the test file defines an anonymous-namespace `member` function. It builds the key `"name":"`, finds it in the JSON line, and returns the text up to the next quote, or an empty string when the key is absent. Most checks use it: the rule named for a freshly plugged device, the entry in `expect_said_holds`, the verdict, dev and devpath of each `--all` line, the "unknown" verdict after the rdbd restart, and the verdict tally over the UARTs. The helper is generic and has nothing to do with explain in particular. Other integration tests that read the daemon's JSON output would each need their own copy, so I want it to live in the `itest` namespace next to the other helpers, called as `itest::json_member`. The local definition goes, and every call site switches over with no change in meaning. The shared version has to keep the same contract: an empty string when the member is missing, because `expect_said_holds` and the `--all` loop rely on `.empty()` for that. Whether its header is already included here, or needs adding, is still something to check.

The second problem is in the table-driven part. After `b.plug(row.device, row.port)`, the test takes `events.back().devpath` as the tty and asserts `events.back().subsystem == "tty"`. That ties the test to the order in which the board builder emits events. If a plug ever ends with something other than the tty, such as a child or sibling node after it, the assertion fires. That happens even though the device is fine and the tty event is in the list. The test only cares that there is a tty and what its devpath is.

I will search the events from the end with `std::find_if` over reverse iterators, matching `subsystem == "tty"`, and assert that the result is not `rend()`. Searching from the back keeps today's behaviour exactly whenever the tty really is last, and it picks the latest tty if a plug ever yields more than one. Searching from the front would also work for a single tty, but it could change which devpath is used if several appear, so reverse is the conservative choice. This needs `<algorithm>`. I also take the devpath only after the assertion, so a missing tty fails cleanly instead of dereferencing `rend()`.

I considered loosening the check to "some event is tty" and keeping `back()` for the devpath, but that is just wrong when the order differs. I also considered asking the board tools to guarantee ordering, but this test should not dictate the event order of the plug helper.

The sequencing around it stays as it is. Explain is asked about the tty before the events are sent, and the rule it names is compared. Then the whole event list goes through `send_and_settle`, and the new answer is checked with `expect_said_holds`. Sending every event, not just the tty, matters, since the daemon should see the plug as the board produces it.

For tests, the existing assertions already pin the behaviour: each row's rule, the held-or-waits outcome, the `--all` counts, and the "unknown" verdict while the daemon is paused across an rdbd restart. The new `ASSERT_NE` guards the case where a plug yields no tty at all. The shared helper deserves a direct check of its own where it lives: a present member, an absent one, and a member whose name is a prefix of another's. The last case works only because the key includes the closing `":"` sequence.